The group code keeps its own list handling for insert, find and delete, with cursor bookkeeping written out by hand. It also holds the two group name comparators, which are the same as the attribute ones. I want the list handling to go through a shared named-list helper, and I want all four 8-byte name comparators kept together in one place. The public C entry points and their behaviour must stay the same.

Right now csgrpins, csgrpfnd and csgrpdel call pplstfnd, pplstins, pplstdel and pplstgtd themselves. csgrpins and csgrpdel keep AttrCount up to date by hand, and csgrpdel clears AttrCursor when the node it removes is the current one. I am moving that work to find_named, insert_named and unlink_named from records/named_list.h. Then the duplicate check, the no-memory error, the count and the cursor reset are written in one place instead of being copied for each container. I still need to check that unlink_named resets the cursor and lowers the count, and that insert_named returns kRecNoMemory and 0 just as the inline code does now.

csgrpcmp and csgrpcnm are exactly the same as csatrcmp and csatrcnm: each calls compare_field with PCS_NAME_LEN. So I am moving them next to the attribute comparators in this file. They stay extern "C" with PCS_API, so the exported symbols do not change. I am updating both file header comments to match. Tests should check that comparing on the first 8 bytes works like strncmp, that inserting a duplicate returns kAttrDuplicate, that a null group gives kNoContainer, and that deleting the node under the cursor sets the cursor to null.